The device simulator's protocol code decodes and encodes little-endian numbers on its own. It has private 16- and 32-bit readers, and it shifts bytes out by hand whenever it builds a value frame (version, archive size) or stamps a block index. The same hand-rolled shifting is repeated in the host dispatcher, the test peer, the test frame builders and the benchmark.

These copies can drift apart. Byte order should be handled in one shared place that every part of the project uses. The bytes on the wire and the frame descriptions must stay exactly as they are.

Today this file has two private helpers in its anonymous namespace. `Le32` ORs four bytes together, casting only the top byte to 32 bits before shifting it. `Le16` returns an `unsigned` built from two bytes. They are used in `RecordMoment` for the date and time fields, in `DescribeHostFrame` for the value number and the block index, and in `Handle` to dispatch value and block frames. Encoding is done separately again. `OnCommand` and `StartDownload` each spell out a six-byte initializer with four `static_cast<std::uint8_t>(x >> n)` terms. `NextDownloadBlock` writes `wireIndex` into `body[0]` and `body[1]` with two more casts.

The need is duplication, not a known bug. The same little-endian logic is written out in this file, in the host-side `CQuillon::Dispatch` and `DispatchBlock`, in the test peer's `SendValue`/`SendBlock`, in the test `Value`/`Block` builders and in the benchmark. I am switching all of them to the shared little-endian read and write routines. This file should drop its own `Le32`/`Le16` rather than keep a second definition. The sibling files are being converted the same way, so this one has to follow.

I could just call the shared 32-bit write at both value-frame sites. But the "two selector bytes then the number" body layout is repeated, so a small local `ValueBody(a, b, number)` makes each of those call sites one line. It zero-fills six bytes and writes the number at offset 2. That matches the old initializer byte for byte, and it matches the reader side, which takes the number at `frame.data() + 4`: after '*' and the type byte, then the two selectors. I am keeping the helper file-local rather than exporting it, because other files build their bodies inline.

The edge cases are about types. In `RecordMoment` the lambda used to return `unsigned`, and `month{}` and `day{}` take `unsigned`. I will wrap the shared 16-bit read in `unsigned{...}` so the field type stays the same. Brace initialisation also refuses a narrowing conversion at compile time. In `Handle`, the old code cast `Le16`'s `unsigned` down to `std::uint16_t` for the index. I expect the shared 16-bit read to return a 16-bit value, so I can assign it directly, but I should check its declared return type. In `DescribeHostFrame` the value stays reinterpreted as `std::int32_t` before `to_string`, so negative numbers still print as negative. For `wireIndex`, the old code stored only the low 16 bits. A 16-bit write keeps that, though I should confirm how the write routine's parameter type treats a wider `wireIndex`.

Beyond this file, the shared routines have to be reachable from here through whatever protocol header declares them. It is probably the one already included for framing, but that still needs a look. Nothing else in this file should change: `Kind`, `Triple`, the fault paths and the `Sent` log strings stay as they are.

Tests should pin the wire bytes. A version reply and an archive-size frame must carry the selectors, then the number least-significant byte first. A block frame must carry its index low byte first, including when the index-rewriting fault is active. `DescribeHostFrame` must still print a negative value frame as a signed number and print the block index correctly. `RecordMoment` must still accept a valid date and time and reject an out-of-range month or hour. The existing round-trip tests through the test peer and the dispatcher should pass unchanged.